When an index rebuild fails, for example because the table is open elsewhere, the error says only "CodeBase error "-69"". It should name the table and give the engine's own reason, with the code kept beside it. Users can then see what went wrong without having to look the code up.

Today TCBDataSet::CreateIndex catches the EcbException from engine::Table::CreateIndex and throws a new one whose text is only engine::CodeErrorText(e.code()). The engine's message in e.what() is lost, and so is the table name. A user who hits a busy table gets a bare "CodeBase error "-69"". I could map codes to Russian texts at this site. But the engine already states the cause, such as "Невозможно открыть в эксклюзивном режиме", so I keep its e.what(). I add "Не удалось построить индекс таблицы " with table_name_ in front and put the code text in parentheses after it. The exception code stays e.code(), so callers that check kErrInUse still work.

The test ATableInUseIsNeitherReplacedNorReindexed has to expect the full string for DOC.DBF. It should still check that e.code() equals engine::kErrInUse and that the table files stay byte-identical.